Every start of the program sets the piece set and records the files it opened. Each of these calls rewrites the settings file to disk, even when the stored value is already the same. Writing the file costs more than the whole startup of the window, so starts are slow for no reason. A value the file already holds should not be written again. A changed value must still be written and persisted at once.

Right now `Settings::setValue` puts every value it does not keep in memory into the QSettings store and then calls `sync()`, so that a later crash keeps the choice. Nothing checks whether the store already holds that value. Startup calls `setPieceStyle`, `setSoundOn` and `addRecentFile` with values that are usually unchanged, and each call pays for a full write. The fix is to read the kept value first and return early when it matches. A plain `kept == value` won't work. An INI-backed QSettings, read back by a later run, returns strings, so an int 2 would never equal the text "2". I convert the kept variant to `value.metaType()` and only then compare. The memory-only path before this stays the same. If the conversion fails or nothing is stored, I fall through to the write as before. Lists such as the recent files probably round-trip through the same convert path, but that still needs a check.

The test writes the settings in one instance and drops it. It then pushes the file's modification time a day back and opens a fresh instance, so the values come back as text. Setting the same piece style, sound flag and recent file again must leave the mtime untouched. Setting a new piece style must change the mtime, and a third instance must read back 3.